When the program is told to close (for example by SIGTERM) while the operator has the FTP status window's memo context menu open, or has gone from that menu into its "Save Contents to File" dialog, shutdown has to go through cleanly. The status window should be torn down with the main window, no stray modal should be left behind, and nothing should run against the destroyed window once the menu or dialog returns. A termination signal has to work no matter what the operator happens to be doing.

The FTP status window, TfrmFtpDlg_ics, opens from m_actFtpStatus on the main window and has a MemoStatus text area with a custom context menu. The last action in that menu is "Save Contents to File", which opens a save dialog. The menu and the dialog probably both run their own nested event loops. If main.close() is processed inside one of those loops, the status window goes away while code further down the stack still expects it: the menu's exec, or the handler that opened the dialog and then writes the memo contents. When that stack unwinds, it probably touches a deleted object. So closing the program at that moment is risky even though a normal close is fine.

I could refuse to close, or postpone closing, while the menu or dialog is open. That defeats the purpose, because a termination request should not wait on the operator. What I want instead is this: the status window is destroyed through the normal path (deleteLater or the parent's teardown), and every path that resumes after the menu or dialog returns first checks whether the window still exists, probably with a QPointer to itself. I still need to look at how the main window currently owns and closes this window, and at how the save handler writes the file, to find each point where code runs after a nested loop.

The test covers two cases, because the two states have different stacks. In the first, the memo's customContextMenuRequested is emitted and, while the popup is up, the main window closes after op answers mrYes to "Close Zentor ?". The popup is then closed afterwards. In the second, a timer triggers the last menu action from inside the popup. A second timer, now inside the save dialog's loop, closes the program and then rejects whatever modal is still active. One edge case matters: after the program closes, the dialog may still be open when it is rejected. The window code must then skip writing and must not touch the memo.

For each case the test waits until the close has happened and no modal widget is active. It then flushes DeferredDelete events and asserts that the QPointer to the window is null, which shows the window was really destroyed and not leaked or kept alive by the menu. StartupDelayMs is set high so startup work does not interfere, PostTxtFTP is enabled so the status window can open, and each iteration calls FormClose on its own controller. It needs QTimer, QPointer, QPlainTextEdit and QMenu.